In the project window tests, the helper that answers modal dialogs skips the progress log and the busy widget forever. If either one never closes, for example because the reader's log stays open, the test hangs until the whole run is killed, and nobody can tell which dialog was stuck. A modal that stays open too long should fail the test with its title and then be closed, so the run goes on.

Today Answers polls every 5 ms. It returns early when there is no visible modal, when the modal is a SaveProjectLogDialog, or when it is the busy widget. Every other modal is answered by the next scripted step, or fails the test if no step is left. So the log and the busy widget are never checked, and a log that fails to close by itself blocks the test with no message. This matters now that tests like the hostile-archive one expect the log to close on its own when the reader ends, even with no stage shown. A hang gives no clue, while a failure would name the stuck dialog.

I start a QElapsedTimer when the Answers object is built. In poll, right after the no-modal check and before the log and busy exclusions, I check whether more than 30000 ms have passed. If so, I report the modal's title with ADD_FAILURE and reject it if it is a QDialog. The limit counts from construction, not per dialog, which keeps it simple for short scripts. A modal that is not a QDialog is only reported on each later poll, not closed. A test should pin down that a log left open fails with its title instead of hanging.